The analysis class named `Spectrum` gives a poor idea of what it offers. It returns band shares and a tuning reading against A440, and its comments call its output "spectra". Give it a name that says what it measures, and make the docs describe frequency bands, not a spectrum.

Today `composer::Spectrum` is a final class of static helpers. `magnitudes` reads a Hann-windowed frame through a radix-2 FFT. `bandShares` takes a whole zero-padded sound and splits its energy across given edges. `tuning` returns a `Tuning` with cents off A440. `SoundCheck` uses `tuning` on the first minute of a song's mono mix and `bandShares` with edges at 0, 200, 1000, 5000 and Rate/2+1 for effects. This test also calls `Spectrum::tuning` on sines detuned by -17.7, 0 and 7 cents. I will rename the class to `FrequencyContent` and move its header and source to match. A type alias or a forwarding header would keep two names alive, so I replace every use instead.

That means updating the `Tuning` field in the SoundCheck header, both SoundCheck call sites, this test's include and its call, the class comment, and the musiccheck usage text ("frequency bands"). Other callers probably exist, so a search for `Spectrum` and for "Spectrum.h" is still needed, including the build lists that name the source file. Behaviour does not change. This test should still read each detuned tone within 0.5 cents under the new name.